The decoder fuzz target allocates a fresh vector for every buffer on every input: the copied stream, the fast decode, the literal decode, the file decode, the re-encode and its decode. A small input can restore megabytes, so each run keeps growing large vectors from nothing and hands them back to the allocator, which eats into executions per second. The buffers should keep their capacity from one input to the next. Each run must still start from empty buffers, so that results never carry over between inputs and the checks keep exactly their present meaning.

Today `LLVMFuzzerTestOneInput` builds `stream` from the input and declares `plain`, `slow`, `filed`, `again` and `back` as locals. `decode` passes its output vector to `test::run_job_over`, and the encode of `plain` into `again` does the same. A run that restores up to `round_trip_most` bytes, or more for the first decode, therefore grows `plain` and the others by repeated reallocation every time. That reallocation cost is paid per input, and the copy of the stream adds to it. The real work is the decoding, not the allocator.

I plan to move all six buffers out of the function into a namespace-scope `thread_local` group. A vector that is cleared keeps its capacity, so after a few large inputs the buffers stop reallocating. I use `thread_local` rather than plain static so that a harness running the target on several threads does not share them. I do not want to reserve a fixed size up front: outputs vary widely, and growing on demand and then keeping the room adapts without guessing a bound.

The risk is stale data. `run_job_over` probably appends to `out`, since the comparisons rely on it starting empty. So `decode` has to clear `out` before running, and its comment should say so. The one direct `run_job_over` call, the encode into `again`, needs an explicit `again.clear()` first. `stream` takes `assign`, which replaces its contents. `decode`'s parameter would shadow the global `stream`, so I rename the parameter to `in`. Some buffers are written only on some runs, such as `slow` under `literal_most` or `filed` when `stream.back() & 1`. They may hold a previous input's output, but every comparison on them follows a decode in the same run that cleared them, so nothing leaks. The header bytes written into `stream[2]` and `stream[3]` still land on this run's copy.

The round-trip target gets the same treatment with its own small `run` helper that clears and runs, and its own `enc`, `dec`, `slow` and `filed`. The two targets are separate translation units, so the names do not clash inside the anonymous namespaces.

To test this, I run the target over the existing corpus and check that no abort appears. The case worth checking is a large output followed by a small or failing one: `slow != plain` and `back != plain` must compare only the second run's bytes. Executions per second should also rise for inputs that restore a lot.